State dumps written on Windows differ from those on other systems, because lines come out with different endings. That breaks byte-for-byte comparison of dumps across machines. Numbered screenshot files also depend on an exclusive-create open mode that is not portable. Dumps should be identical everywhere, and two shots taken in the same second should both be kept on every platform.

The dump writers open their files with "w", so on Windows the C runtime probably turns each newline into CRLF while other systems write bare LF. Opening in binary mode with "wb" makes the bytes the same on every system, both in `write_state_dump` and in the test helper `state_dump`. The screenshot code relies on the "wbx" mode so that a taken name fails with EEXIST. Not every C runtime accepts "x", so I am moving that exclusive create behind a per-system helper. It still has to set errno to EEXIST on a clash, because the caller's loop checks for that. A test should compare a dump against expected LF-only bytes, and should take two shots within one second and check that both files exist.

In the Windows `process_run` file, the logic stays as it is. The loop that builds the quoted command line and the `CreateProcessW` call only get rewrapped to the project's formatting, because I am touching the platform layer anyway. The arguments, the flags and the handle cleanup all stay the same.